In ProEngine::dropBannedMoves, when every move the picker suggested is banned, the fallback loop that picks the best legal in-play square computes the move value twice for each new leader. Compute each square's value once. Which square gets picked must stay exactly the same.

When all of the picker's answers are forbidden, dropBannedMoves scans board_.inPlay() for the allowed square with the highest moveValue. The current single condition calls moveValue in the comparison. Then, when a square becomes the new best, it calls moveValue again to store bestValue. moveValue takes the board, params_.order and learnedOrder(), so each call probably does real work. The second call repeats it for nothing. It also leaves room for the two calls to disagree if learnedOrder() ever returns something different between them.

I'll turn the loop body into a block. It skips squares that are not allowed first, computes value once, and uses that one value for both the comparison and bestValue. The selection rule is unchanged: the first allowed square wins while best is negative, ties keep the earlier square because the comparison stays strict, and the empty-square fallback loop after it is unchanged. A test should check that the chosen square is the same as before on a position where every picker move is banned, including a case with tied values.